The mixture fluid headers and the mixture equilibrium code don't follow the project's formatting conventions. Includes are out of alphabetical order, some lines run far past the column limit (the long `.source` citation strings especially), and a single-line `if` in a test has no braces. Bring these files into line with the style so formatting checks pass and future changes diff cleanly. Behaviour must not change.

In the R452B header the fluid includes come in the order r32, r125, r1234yf, with `mixture_common.h` after them. Sorted by path, `mixture_common.h` comes first, then r1234yf, r125, r32, because character-wise comparison puts "r1234yf" before "r125". The `.source` string of `kFluid` is one very long literal. I split it into adjacent string literals under a wrapped `.source =`, and the compiler concatenates those, so the stored text stays byte-for-byte the same. I have to keep each space at the seams ("Akasaka " then "(2022)", "the " then "logarithmic") so no word is lost or duplicated.

The R454C and R513A headers get the same reordering and wrapping. The equilibrium header and source only need their parameter lists, ternaries and one long loop line re-wrapped to the column limit. In the test I brace the zeotropic `EXPECT_GT`. Its message separator changes from ' ' to " ", which streams the same output. Nothing semantic moves, so the existing mixture tests passing unchanged is the check, and a test comparing `kFluid.source` with the expected citation would pin the concatenation.